The item catalogue holds tens of thousands of items, and each one keeps its optional texts as `std::optional<std::string>`, its slot, class, race and deity lists as vectors of strings, and its stats in a string-keyed map. That costs a lot of memory and many small allocations when the catalogue loads. Items should be stored more compactly. Reading item fields, comparing items and writing their JSON must behave exactly as they do today.

The loader fills each Item's optional text fields through the generic column reader, which yields `std::optional<std::string>`. `drop_empty` works on that type. `read_class` reserves room for four classes (`kUsualClassCount`) before it appends to a `std::vector<std::string>`. `read_stat` builds a `std::string` out of the stat name before calling `insert_or_assign`. Across the whole catalogue these per-field heap strings and vectors add up.

I am moving the Item fields to `OptionalText` and `TextList`, which read as an optional string and a vector do. Because of that, the loader needs a `sqlite::ColumnKind` specialization for `OptionalText`: a null cell resets it, and any other cell must be valid UTF-8 text read through `read_text_view`, the same rule optional text columns follow now.

`drop_empty` switches to the new type. The reserve call goes away, since a compact list has no capacity to preallocate. `read_stat` passes the view straight through, which I expect `StatMap` to accept; that still needs a check. The JSON bound and writer also need overloads for `OptionalText`, `TextList` and string_view. Tests should confirm that null versus empty text is kept (empty flags and merchant_value still become absent), that non-UTF-8 text is still rejected, that list order is unchanged, and that the JSON output is byte-identical.